Two tray test cases, the presenter's cover-section check and the menus' cover-drawing check, each build the same three-station lineup by hand. That lineup is the dial's placeholder, an album with no picture and a markup-looking playlist with a red picture. The duplication should go, so the shared setup lives in the tray test fixture and both cases stay in step when it changes.

Today the presenter test and the menus test each create a 40 by 20 red ARGB32 image. Each builds an album station ("Kind & Blue", with no cover) and a playlist station ("<b>Jazz</b> FM", playlistID(1), with the red image as customCover). Each then sets the lineup to placeholder, album, playlist. The only differences come after that: which index gets focused and what the outline is expected to start with. Both tests probably derive from TrayFixture, so a method there is the natural home. It beats a free helper, because it needs `radio` and `playlistID`. I return the picture, because the cases compare drawn icons against it.

The header has to include Lineup.h, Radio.h and QImage, since it now uses Station, lineup() and QImage directly rather than relying on transitive includes. The test files use an `S` shorthand for QStringLiteral, which may not be visible in the header, so I spell out QStringLiteral. Station order matters: the tests focus indices 1 and 2 and expect the album and the playlist there. The order has to stay as it is, and the comment states what each entry is. Both existing cases should keep passing unchanged as the check.